A simulated drive cannot be watched from outside today. A test harness or tool in another process cannot tell which commands the simulated drive received, or in what order, as they arrive. I want a drive's configuration to be able to name a file, relative to the drive's folder. Every command the drive gets should add one line to that file as soon as it is sent, giving the command's name, or its command byte in hex when the command has no name.

Today, when the Handle sends a command, it pushes it onto the bus's in-memory sent_ deque. That deque is trimmed once its size passes SentLogLimit. The Handle then bumps sentTotal_ and calls bus_.Execute. That record lives only inside the process, so nothing outside can follow it. Load already reads per-drive settings from the ini's "drive" section, such as fail, abort and delay-ms. The natural fit is a "log" key that I resolve against the drive's folder and store on Drive as a LogFile string, where empty means no log. I open the file in append mode for each command, write a single line, and let the stream close at once. That way a reader in another process sees the line right away, with no long-lived stream or flush policy to manage. SimulatedCommandName may give back an empty string. In that case I fall back to "0x" plus two lowercase hex digits of TaskFile.Command, taken by nibble from a digit table.

An empty "log" value should mean no logging, not a file named after the folder. I also need to extend the header comment that documents the ini keys. A test should set log = some file, send a named command and an unnamed one, and then check that the file holds one line for each, in order, with the hex form for the unnamed one. It should also check that leaving the key out, or setting it to an empty value, writes nothing.